Several observation readers each define the same degrees-to-radians (and sometimes knots) conversion factor privately, and a few file-local constants such as the source label share generic names like `kSource` across files. The conversions should come from one shared definition, and each reader's local names should be distinct. That way files can be built together without name clashes, and the factors cannot drift apart.

Right now the DWD SYNOP GeoJSON reader keeps its own `kDegreesToRadians` literal, 0.017453292519943295, and a `kSource` of "dwd-synop-germany" in its anonymous namespace. The MADIS reader, the knots-based readers and the GRIB wind code repeat the same literal, and MADIS also has a `kSource`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, which is probably the goal, the duplicate names collide. Repeating the literal everywhere also invites a typo in one copy. My fix is to pull the factor from a shared units header with a using-declaration, so call sites stay unchanged. I could qualify each use with `base::` instead, but the using-declaration is smaller and matches the pattern the other readers follow.

The source label cannot be shared, because each reader's value is different. So I rename it to `kDwdSource` and leave the string as it is. I need to update both places that use it: `FeatureReader`'s `intern_source` call and the "source" diagnostic. The shared factor must equal the old literal exactly, or wind components shift slightly. Tests should confirm that the interned source and the diagnostics still read "dwd-synop-germany", and that computed u/v wind from a known speed and direction match earlier results.